When a mesh unwraps into only a few charts, and one of them is crescent- or U-shaped, the packed atlas wastes much of its area. The chart lies flat in one piece, so it is never cut. Its empty bay stays unused because nothing else is there to fill it. I want such atlases to use more of the texture square when the chart count is free, while the layout stays valid and faithful to the input mesh.

Today, after flattening, the run sorts the charts by their lowest triangle, builds one chart set and packs it once. Segmentation cuts a chart only when it is closed or bent, so a flat U comes out whole. A single flat U alone in the atlas can cover at most the share of its bounding square that its triangles fill. My plan is to keep that first packing and, when max_charts is 0 and there are at most kVoidCutCharts charts, copy the charts and cut up to kVoidCuts of the most wasteful ones in two. That work goes in a new void_cuts module. I pack the copy as well and keep it only if its packed UV area is larger. I am not changing segmentation to split concave charts in general, because that would add seams to atlases with many charts, where other charts already fill the bays. Comparing two real packings decides by the actual outcome rather than by a guess. The copy is packed with a quiet reporter so progress does not go backwards. The sort by lowest triangle becomes a helper used by both passes, and charts_out must change when the cut layout wins. If the cut pass fails, or cuts nothing, the first layout stays.

The test builds a U from a 16-grid by dropping the triangles whose centroid lies in the middle band above y 0.2. It expects at least two charts, faithful output and a valid layout with the gutter kept. It also expects the total UV area to exceed the U's share of the grid, which is the most one piece could cover.